In the Display test RunDrawsAndLogsAsSeparateBlits, the per-record comparison of blit logs packs the source-surface equivalence check into a long compound condition next to the rect memcmp. This makes the assertion hard to read and hard to change. It should read clearly while checking exactly the same things.

The loop compares each DDBltRecord from the run log against the matching one from the separate-blits log. It uses a single EXPECT_TRUE that checks x, y, flags and result, then does a memcmp over rect, and finally checks that the source surfaces are equal or map from `one` to `other`. The source rule is the only part that is not a plain equality, and it sits as a nested disjunction at the end of a two-line expression. A reader can easily misparse it or misplace a parenthesis when editing it.

I'll pull that rule out into a named local, sameSrc, and place it in the conjunction before the memcmp. Because && short-circuits, this ordering just skips the memcmp when the sources differ, and the outcome is the same. I'm keeping one EXPECT_TRUE with the "record k" message rather than splitting it into separate EXPECTs, so failures still report per record as they do now.